There is currently no way to save a game in progress or to restore one saved earlier. The shell has no window for either action. Players need to be able to save a game, leave it, and resume it later from the same point.

The Shell constructor builds its window table by calling Register with a type and a WindowId for each window: Worksheet, Help, About, and the others before them. Shell::Window(id) then looks up windows by that id. There is no id and no registration for save or restore, so nothing can ever open those windows. I'm putting the save and restore windows in a savedgames header and registering them the same way as every other window. That means two new WindowId values placed just before kCount, so kCount still counts every entry. It is probably the bound for whatever table Register fills.

I prefer this to opening the dialogs ad hoc from some menu handler. Going through the registry keeps lifetime and lookup consistent with the other windows. I still need to check that the menu or command code asks for these ids, and that any code that walks the ids up to kCount handles the two new entries. A test should confirm that Window(WindowId::SaveGame) and Window(WindowId::RestoreGame) return windows of the right types, and that the existing ids still resolve as before.